While a message box or dialog is open, its nested event loop still fires count-down timers, hand-overs, hot keys, display changes and resume handling. These can free monitors, plug-ins or playlist items that the box's caller is still using, which leads to crashes. Such work should wait until every open box has closed and its caller has returned.

Today the Qt dialog service runs message boxes with exec() on a stack object. Its nested event loop then dispatches whatever arrives, such as a plug-in's CountDownTimesUp, a HandOver from a second instance, a hot key or DisplaysChanged. Those handlers rebuild monitors or move to the next item, which frees objects that the code calling the box still holds on its stack. I could block each source on its own, but the common fact is that a box is open. So this header gets a query, DialogBoxOpen, and a deferral, AfterDialogBoxes. The deferral runs the work at once when no box is open. Otherwise it queues the work and runs it from the event loop after the last box closes, so the caller has already unwound.

The edge cases are these. Nested boxes must count, so only the outermost close flushes the queue. A box that opens during the flush must leave the queue for its own close. Work whose Context object is freed in the meantime is dropped, and so is all pending work once the session ends. Repeating sources such as the count-down and display changes should set a flag so they queue only once. Callers also have to change: the plug-in base, the monitor, and the main form's hot key, hand-over and resume handlers. A heap dialog whose parent dies must answer Rejected. The implementation is main-thread only. A test should open a box, hand a picture over, and check that the picture is applied only after the box returns.